Today every caller that asks the link set which keywords point at a page, or what each keyword's target is, has to pass in the site address again and convert it from GBK each time. Nothing ties the link set to one site. The wanted outcome is that the link set is bound to its site once, when it is built. Lookups then need only the page path, and there is no chance of resolving against a different or unconverted site address.

Right now `ArticleRun::prepare` builds `links_` from `keywords_.addresses()` alone. In the ReplaceExisting path, when `perAddressLimit > 0`, it calls `targetOfEachKeyword(gbkToUtf8(options.siteAddress))`. `processArticle` then calls `linkingTo(gbkToUtf8(options.siteAddress), *pagePath)` for each article that has a page path, outside ShuffleReplace mode, when the link set has any links. So the same conversion runs again on each such article, and the site address is threaded through each query even though it never changes within a run. I want the link set to take the UTF-8 site address as a constructor argument in the `emplace` call. Then `targetOfEachKeyword()` takes no argument and `linkingTo` takes just the page path.

The link set class in its own file has to change too. It needs to store the site address, and its constructor and both query signatures need updating. Any other callers of those methods probably need updating as well, and that is worth a search. The ShuffleReplace mode never builds `links_`, so nothing changes there. A test should check that `linkingTo` and `targetOfEachKeyword` give the same results as before for a site address that goes through GBK conversion, including a page path that no keyword targets.